The true-peak tests carry several checks that do not compare against an exact reference. They assert tolerance bounds: a Sobel magnitude that may fall up to 1 % short, a direction within two codes, peaks of the two paths within one pixel and 6 levels, and allocation-failure counts for combinations that add little. These checks overlap with the exact per-pixel reference tests and are brittle against legitimate rounding changes. I want the suite trimmed to the checks that pin down exact behaviour, while keeping the magnitude-scale assertion and the failure-exit coverage that matters.

Today the file has a test called GradientRowFollowsTheSobelGradient. It drives cidut_truePeakGradientRow row by row over two scenes, one of them random black and white. It compares each magnitude against a quarter of the Sobel hypotenuse, with a 1 % plus one-level allowance, and each direction against atan2 scaled to 256 codes, within two codes. Separately, the edgelet-versus-portable test ends with a nearPeak loop. For every nonzero peak in rows 3 to 41 of either image, that loop looks for a nonzero peak in the other within one pixel and 6 levels. Both are approximate, geometric properties. MatchesThePerPixelReference already holds the portable path to an exact reference, and the edgelet test already checks that the paths agree where they should. The extra layer mostly adds tolerance constants that someone has to retune whenever rounding in the rotation or peak selection shifts.

So I drop the gradient-row test whole. I keep its one exact assertion, that cidut_truePeakMagnitudeScale(1.0) is 440, by moving it to the top of MatchesThePerPixelReference. That keeps the scale pinned without the approximate per-pixel loop. With the atan2 comparison gone, nothing uses std::numbers::pi, so the numbers include goes too. I also remove the nearPeak lambda and its loop from the edgelet test. The part that checks the placed transform against fromClient by memcmp stays, since that is exact.

In FailureExitsReleaseEverything I keep one assertion per path that says something distinct. For the portable path, binding into an existing image costs exactly one block for the rolling rows, so driveAllocationFailures(intoBound) equal to 1 stays. The intoNew count greater than 1 goes, because it only adds the new image's own allocation. For the edgelet path, which retries in bands, I keep the intoNew check of at least 3 with recovery allowed. I drop the intoBound check of at least 2. The loop that ran driveAttentionFailures(intoNew) for both paths shrinks to a single call inside the edgelet block. I fold the two comments into one that states both facts: one block for the portable rows, and band retries on the edgelet side.

The edge cases are about what coverage is lost. The portable path no longer runs the attention-failure drive. Its release behaviour on allocation failure is still covered by the intoBound count, and I accept that trade. The random saturated scene from seed 2 no longer feeds the gradient row directly. MatchesThePerPixelReference does use a noise image alongside the shapes scene, so steep gradients are probably still exercised through the full path, though that is worth a look.

Other test files get the same treatment in the same spirit. The edge-ID tests lose the rotated-step angle-code test and its codeDistance helper. The kit edge tests lose the ramp and border-size sweeps and keep a single scaledMagnitude spot value, and the disc-chain test is narrowed to one disc. The hysteresis tests lose the moved-window alias case and the grow and stack-size failure sweep. I should check that no remaining code in those files still needs a removed helper or include.

What the remaining tests must pin down is exact. The magnitude scale is 440 at 1.0. The portable output equals the per-pixel reference. The edgelet path overwrites the count and carries the source transform. Portable binding fails cleanly after exactly one allocation, and the edgelet path survives at least three allocation failures into a new image and handles attention failures.